The Advanced window's layout test only checks that each group box's direct children fit inside it. It never checks that controls avoid overlapping one another, or anything outside the group boxes. The whole window should be checked for tidy layout. The one known overlap, the "Open" button lying over its edit in the single T9 file row, should be accepted.

In LayoutUsesTheDesignNamesAndPlaces, each group box's direct children are checked for containment in box->rect(), and nothing more. Controls can overlap inside a box without failing, and nested containers or controls placed straight on the form go unchecked. The script generator test has the same hand-written loop, and that test's file is losing it too. So a shared expectTidyLayout in gui_support fits better than growing each copy. It walks every parent in the window, including the window itself. It looks only at shown, named children whose names do not start with qt_. It checks that each one fits in its parent and that no two overlap by more than a pixel in both directions at once.

Calling it here replaces the per-box loop. The one real overlap, LabeledEdit3's edit against Button11 by 3 pixels, is passed in as permitted so the test pins down everything else. Hidden widgets and Qt's internal parts are skipped to avoid false failures.